Running a stereo signal through several biquad filters in series costs one full pass per filter, so long EQ chains get expensive. We need a way to filter interleaved stereo through a whole chain at roughly the cost of one filter, with output bit-identical to filtering through each in turn.

Today biquad_process_stereo loops over frames and calls biquad_tick for channel 0 and then channel 1. Each filter in a chain is a separate pass over the block. The recurrence inside one filter is serial. Separate filters, though, can run side by side if I skew them so that filter k works on frame t minus k at step t. Their left and right lanes then fill SSE registers. I'll declare biquad_process_stereo_chain in the header, taking an array of filter pointers and a count. I'll reimplement biquad_process_stereo as a chain of one, so both paths share the same code. Each lane must perform exactly biquad_tick's operations in the same order. Otherwise the results drift from the serial version, and callers that rely on them being equal would break.

Edge cases include blocks shorter than the chain, chains longer than the group size, which run in groups one after another, and lanes that are idle at the first and last wavefront steps. Idle lanes must keep their state. Any null filter makes the whole call do nothing, so the declaration should say so. Tests should compare output to the bit and compare each filter's leftover state against per-sample ticking. They should cover several chain lengths and block sizes, including blocks of 1, and check that a chain containing a null leaves the block untouched.